Link labels remember the font path they found the first time for each font name, for the life of the process. When the game changes its search paths, new link labels still load the old file, or keep failing to find a font that is now there. Link labels should follow search-path changes the way other labels do. A chat view builds hundreds of them, so a font name must still not be looked up on disk for every label.

Today LinkLable::create keeps a function-local static std::map from font name to resolved path. On a miss it asks FileUtils::fullPathForFilename and falls back to Label::resolveSystemFont when that comes back empty. It stores whatever it got, including an empty result, and nothing ever clears it. So a change of search paths never reaches it. The map also has no lock. Label now has its own cache behind Label::fontFilePath and Label::resolveSystemFont. That cache is dropped whenever FileUtils::lookupGeneration moves, and it is guarded by a mutex. Keeping a second, weaker cache here would only bring back the stale-path bug.

So I remove the map and call Label::fontFilePath first, then Label::resolveSystemFont if that is empty. The system-font fallback behaves as before, and a link label still costs no disk lookups once a name is known. resolveSystemFont calls fontFilePath again internally, but that is a cache hit. An empty font name gives an empty fontFilePath and goes on to the fallback fonts. If no path is found, the label still falls back to setSystemFontName and setSystemFontSize. The FileUtils include and <map> can go. A test should create a link label, switch search paths to a folder holding a different copy of the font, and check that the next link label resolves to the new folder.